When the name server the system uses never answers, checking a POP3 account hangs far past the connect timeout the user configured. The client waits as long as the system resolver takes, which can be many seconds. When it finally gives up, the message says it could not reach the server. That is misleading, because no connection was ever attempted. The check should stop within the configured connect timeout even when name lookup stalls. It should also say plainly that the name lookup for the server did not finish in time, so the user looks at DNS and not at the mail server.

Today `connect()` sets up a libcurl easy handle with `CURLOPT_CONNECTTIMEOUT_MS` from `m_connectTimeout`, `CURLOPT_NOSIGNAL` and an empty proxy. In a build with its threaded resolver, libcurl does the lookup in a resolver thread. When the timeout fires, libcurl still joins that resolver thread before it returns, so the call blocks for as long as `getaddrinfo` keeps retrying. On a silent name server that can be far beyond our timeout. `CURLOPT_QUICK_EXIT` tells libcurl to abandon the thread and not wait for it. That is the switch I want here. Building our own asynchronous resolver or changing the whole wait loop would be much more work to get the same result.

The second problem is the wording. `timeoutText` picks a message from the connect or appconnect times. When both are zero it falls through to "Fikk ikke kontakt med POP3-serveren … innen …". I'll also read `CURLINFO_NAMELOOKUP_TIME_T`. If the lookup time and the TCP connect time are both zero, the lookup never finished, and the message should say "Navneoppslaget for POP3-serveren %1 ble ikke ferdig innen %2."

There is one edge case. A numeric host needs no lookup, but the lookup time can still read zero, and then I would report a DNS stall that never happened. So `Session` gets a `numericHost` flag. It is true for a bracketed IPv6 literal or for a host made only of digits and dots. Only a non-numeric host can get the new message. The digit-and-dot test is rough, but it is enough to tell literals from names here.

The test has to pin down both the time and the text. It runs inside a namespace of its own, where the system resolver points at 127.0.0.1. It binds a UDP socket on port 53 and never reads it, so every query goes unanswered. The connect timeout is set to 1000 ms. The check must then finish in well under the roughly 10 s the resolver alone would take; the bound I use is 2500 ms. The message must be exactly the new lookup text for mail.korvelin.invalid:110 with "1 sekund". The CTest target that sets up that namespace and the environment variable the test checks still need to be added.